When a command fails with an error text that contains an invalid UTF-8 byte, such as a file path with a stray byte, the reply to the page's message is not valid UTF-8. The web view reads that reply as UTF-8, so the error can get lost. Every reply should be valid UTF-8, and the rest of the error text should still reach the page.

Right now answer_page_message hands back whatever text the reply produced, moved straight out of state->now. If there is none, it returns kPendingReply. Error texts come from command handlers, and those can hold arbitrary bytes, for example a path with a 0xFF in it. The web view treats the returned string as UTF-8, so one bad byte can ruin the whole reply. Making every handler sanitize its own errors would be fragile. The single point where the reply text leaves the shell is the right place to fix it. I'll pass the immediate reply through utf8::to_valid_lossy from common/utf8.hpp, which swaps broken bytes for U+FFFD and keeps everything around them. kPendingReply is our own constant and probably doesn't need the same treatment. Later replies that go through the `later` script path probably need the same check, so I still have to look at that path. The header comment should also say the reply is valid UTF-8.

For the test, I'm adding a "broken" command to the fake Commands. It fails with "Datei /tmp/a", then byte 0xFF, then "b fehlt". The case should expect the error JSON with exactly one U+FFFD between "a" and "b" and the surrounding text untouched. That pins down both the replacement and the text that must survive. The existing quoted-error case already covers escaping.